The search list file and the calendar layout each keep their own hand-written parser for "YYYY-MM-DD" date text. Both walk the same fixed layout, check digits, and reject impossible calendar days. Two copies can drift apart, so that a date the calendar accepts is one the list shows as blank, or the other way round. We want one shared parser, so both views read dates the same way and stay equally fast.

In this file, `ParseDateText` requires exactly 10 characters with dashes at positions 4 and 7 and digits everywhere else. It builds a `QDate` and returns it only if it is valid. `DaysFromToday` relies on it and gives an empty string when no date comes back. The calendar layout already exports `calendar::ParseDateText(QStringView)`, which starts with the same length and dash checks and exists for the same speed reason. Keeping a private copy here duplicates that code without any benefit. I will delete the local function, include the calendar layout header, and call the calendar version. A `QString` converts implicitly to `QStringView`, so the call site barely changes.

The calendar's comment should now say that the search list also depends on the parser and that a format-string parse would cost more than the rest of the row. I still need to compare the rest of the calendar's body with the copy I am removing, so that the rejection rules really match and nothing changes for `DaysFromToday`. A test should pin down the following:
- a valid date gives the correct day difference, including negative values;
- "2026-02-30" gives an empty string;
- wrong length gives an empty string;
- misplaced dashes give an empty string;
- non-digit characters give an empty string.